When the orientation link over OSC is switched on, the user cannot find out which UDP port it listens on. The window shows no port, and without a DNS-SD daemon nothing advertises it. Subscribers then cannot reach it. The log should name the port and say whether the service was advertised by DNS-SD.

Today setOscEnabled binds the socket to any free port if it has no port yet. It then calls registerService on the publisher, if there is one, and ignores the result. Nothing reports the port. When DNS-SD is missing or registration fails, the user has no way to learn where to send a subscription. I want to keep the bool from registerService and write one log line through GlobalLogger. If localPort is nonzero, it is an info message naming the port. If it is zero because binding failed, it is a warning carrying the socket's errorString. Either way the line says whether DNS-SD advertised the service as "Quarnel". A null publisher counts as not advertised.

Registration still runs even when the bind failed, because the existing comment says subscribers may still reach us. I only add the report. For the test, RecordingDnsSd needs an "available" switch so that registration can fail. The test should check, for both outcomes, that exactly one new line names the port that actually answers a subscription. Counting lines against the log as it was before switching on, rather than searching for the text, keeps an earlier socket that reused the same port from confusing the result.